A 7z placed in a folder is mounted by PhysicsFS with nothing checked first, unlike a zip, whose directory is checked before mounting. A small 7z naming a very deep path, thousands of levels, can make PhysicsFS hold far more memory and time than the file's size would suggest. This is worse when the header is compressed, because a few hundred bytes can name such a path. Any archive's mount should keep no more than a bound set by the archive file's size. Past that bound the archive should be logged as unreadable and the rest of the folder still read.

Today the file system reads a zip's central directory itself (Allegro5ZipDirectory) and refuses the zip before PhysicsFS touches it when its names would cost more than a bound. A 7z gets no such check. MountOpened hands its io to PHYSFS_mountIo, and PhysicsFS builds its whole entry tree from the 7z header. The only test that writes a 7z is a one-file, stored-as-is archive built by a local SevenZipOf helper. Nothing covers a 7z whose names are very deep.

The obvious route is to copy the zip approach and parse the 7z header before mounting. That means following the format's property records and, for a compressed header, running LZMA just to count names. It would be a second reader of the format that has to agree with PhysicsFS's own. I would rather bound what PhysicsFS actually keeps. PhysicsFS allocates through an allocator that can be set before PHYSFS_init. So StartPhysFS installs a counting allocator first, and MountOpened opens a scope budget, sized by Allegro5MountBudget::LimitFor(file.Size()), around PHYSFS_mountIo. Past the limit, allocation returns null, PhysicsFS fails the mount as out of memory, and the existing path reports "the archive is unreadable". When the budget refused, I take the error code with PHYSFS_getLastErrorCode. This covers every archive type. For a zip the directory bound stays the tighter one and still refuses early, and the comments in the zip directory and file system headers should say so.

The allocator has sharp edges. Only the mounting thread's blocks may count, because another thread using PhysicsFS at the same time must not spend this mount's budget. A block allocated before the budget and reallocated inside it counts once, at its new size. A refused malloc or realloc must leave the count and the old block's contents untouched. Blocks must come back aligned as malloc's are, even if the allocator keeps a size beside each one. A block that outlives the budget must still reallocate and free cleanly afterwards, counted by no one.

So there are two tests. One exercises the allocator directly through PHYSFS_getAllocator: a 1000-byte budget, 400 live, a 5000-byte block on another thread ignored, a pre-budget block grown to 500 for 900 live, then a refused malloc of 200 and a refused realloc to 600 with Refused set and the contents intact. It then shrinks a block to 300, frees it, checks Peak at 900, and grows the outside block after the scope closes. The other test mounts 7z archives of several shapes, plain and LZMA-headed. Ten levels plus two files gives 14 entries, 200 chains of 5 give 1400, and 500 levels give 501. Chains of 3,000 and 30,000 levels are refused with the exact warning, while beside.txt is still read and the interfaces are unchanged.

Each case runs in a child through EXPECT_EXIT, because PhysicsFS leaks on the 7z entries Allegro opens. The child reports by its exit status and prints what it read and logged, and ReturnsWithin caps each reading at 20 seconds so that a runaway mount fails instead of hanging.

The 7z builder moves out to a shared SevenZipWriting helper alongside SevenZipOfEmpty and a HeaderPacking choice, since the benchmark needs it too. A BM_SevenZipOfOneDeepName benchmark, sharing a reading routine with the zip one, should show that a refused deep 7z costs little.